The program reads its own small text files, such as the settings file and the recent-files and path-history files, by loading the whole file into memory and splitting all of it into fields. A huge file, put there by mistake or on purpose, can fill memory. Reading should stop at a sensible size and field count, and the program should keep working from what it did read.

At present readFields takes the whole decoded content and loops until the text ends, and the callers load files with QFile::readAll. The recent-files and path-history loaders do this through a local helper, and the settings reader opens its own QFile. Neither the bytes nor the fields are bounded. I will give readFields a maxFields argument that stops the loop once that many fields are collected. Its default is the largest qsizetype, so existing callers keep the old behavior. I will also add one shared reader that takes a byte limit, so each caller stops opening its own QFile. It reads maxBytes + 1 bytes, which tells apart a file exactly at the limit from one that is longer. When the file is longer, it truncates to the limit and then back to the last '\n' or '\r'. That drops the possibly partial last line instead of handing back half a path. If no line end is found, lastIndexOf returns -1 and the content becomes empty, which is acceptable. An open or read failure returns nullopt and puts errorString into an optional error pointer. A thin wrapper pairs a byte limit with a field limit in one struct. Each caller can then declare its own limits.

The callers need to change too. RecentFiles, PathHistory and the settings reader should use the new wrapper or the byte reader with limits chosen for each file. Splitting the settings parse from the file read also lets me test it on in-memory bytes. Tests should cover the cap on fields, a file cut exactly at the byte limit, a long file losing its partial last line, and a missing file reported as nullopt with an error message.